The Versame lists (ElencoVersMe and ElencoVersCo) print wrong totals when the amounts are large. With totals in the hundreds of thousands of billions, the group totals and the grand total lose their last cents, so the printout no longer matches what the supply files add up to. Every total has to be exact to the cent, however many digits it takes. It must also print whole, in the column of the amounts it sums, at a readable size. The list is a document people check by hand, so a total that is off by a cent, cut short or sitting in the wrong column cannot be trusted.

The Versame test already prints both list templates, ElencoVersMe.rpt and ElencoVersCo.rpt. It does this after `rigeneraVersame`, with extreme single amounts such as 6000000000000.0 and -999999999999.99, and looks for each line's amount and the totals. It never pushes the sums past what a double holds to the cent. Near 5·10^14 a double's spacing is much coarser than a cent, so a running double sum of amounts like 496000000000004.0, -999999999999999.0 and 0.04 cannot come out as …994,96. The cause is that totals are summed as floating amounts. The fix is to sum whole cents and format from that.

I want a test that pins this before I touch the summing. The amounts are chosen so the results are known exactly. Two rows of 9999999999999.99 under code 1001 total 19.999.999.999.999,98. Under 1002, -999999999999999.0, 496000000000004.0 and 0.04 total -503.999.999.999.994,96. The grand total is -483.999.999.999.994,98. Each must appear exactly once on the first page of both templates. The rows use period 052016 for 1001 and 062016 for 1002, so they fall into two groups.

Exact digits are not enough on their own. A total that long could be wrapped or shrunk until it is unreadable. In the drawing code, `fitted` still has a fallback that keeps shrinking below the smallest size toward a tiniest size while the widest word does not fit. That fallback needs to go, so text at the smallest size wraps rather than shrinking further. The test therefore checks where the total sits and how big it is. It finds the "Ritenute" and "Crediti" headings and requires the total's right edge to fall after Ritenute's left edge and before Crediti's. A new `corpo` helper in the testing code reads the font size back from the word box's height. I require it to be at least 5.95, which allows for rounding in that estimate. Right-aligned amounts make x1 the edge to check.

Generating a PDF from a template and reading its pages back now happens in two tests. I move that into a private member of the test class, taking the template name and returning the pages. Inside a helper that returns a value I cannot use QVERIFY on the file open, so a failed open returns an empty list. The new test takes `.value(0)`, which gives an empty page in that case, and then the check for exactly one heading fails loudly instead of crashing. The existing test keeps its QCOMPARE on one page. The temporary directory now lives inside the helper, and that is fine because the pages are read before it goes away.

Other parts of the project move along with this. The front page now takes two pages, and `nellaCella` learns about grids that continue in a lower band, so the 770 print tests need adjusting to match. Those tests also now expect the box saying where the PDF was saved. None of that touches this file.

What to pin down: the exact cent digits of all three totals, their uniqueness on the page, their column, and their size. I also need to confirm, probably in the summing code, that the cent total is wide enough for sums of this size and that negative totals format with their sign and thousands separators.